While a check runs, its results dialog fills in line by line, but the table only jumps to its first line once the check has finished. Until then the view can drift down as rows arrive. That is the wrong place to start reading, because the settings and servers come first and later lines depend on them. The table should show its first line for the whole run, and again when the same dialog starts the next check. If the reader scrolls, clicks or uses the keyboard in the table, the dialog must leave their position alone, including when the check finishes.

Today CheckDialog::finish calls table->scrollToTop() unconditionally, and nothing keeps the view at the top while addResult inserts rows. Lines arriving during a long check can therefore pull the view off the top. The unconditional scroll at the end also yanks back a reader who has already moved to a later line. What I need is a notion of "the user has taken the view over", reset in start() because the dialog is reused for the next check. While that is unset, addResult and finish both scroll to the top. Once it is set, neither touches the view.

Detecting the user is the delicate part. If I watched valueChanged on the scroll bar, my own scrollToTop calls and the layout shifts from new rows would fire it too. QAbstractSlider::actionTriggered fires only for user actions on the bar: clicks on the track or the arrows, dragging, and the wheel over the bar. Keys like Ctrl+End move the view without going through that signal. Clicking a cell moves the current row, and the view then follows it. So I also install an event filter on the table and on its viewport, and treat a KeyPress or a MouseButtonPress as the user taking over. The filter only records this and then defers to QDialog::eventFilter. The flag needs a header declaration next to m_cancelled, and eventFilter needs a protected override. I'm unsure whether a wheel event over the viewport always ends in actionTriggered. The test should answer that rather than me assuming it.

The test should run a real check and count every rowsInserted where the scroll bar is off its minimum, expecting zero. A data-driven test on a standalone dialog should overflow the table and try no scrolling, a page click below the handle, the mouse wheel, and Ctrl+End. In each case it checks whether row 0 stays in view while more rows come in and after finish. It should run two rounds so that start() is shown to restore the pinning.